The analyze command of tamarack-cli takes one file at a time. Checking a downloads folder means a shell loop, and scripts cannot tell a damaged file from a clean one by exit status alone. Analyze should accept several files, or walk folders with -r (with --all-files to include non-AVI files), and print one line or JSON object per file plus a summary. With --check it should exit with status 4 when a file has error bytes. Files of 4 GiB or more should analyse properly, and damage past 4 GiB must not be silently left out of the printed patch codes.

Today RunCommand builds the whole console environment inline. It creates a ConsoleTextView memo, ConsoleDialogs with the question policy and information flag, a ConsoleEventPump whose display comes from DisplayFor, a shell and a window host. It then builds a Program, attaches the stop handling to the Pause/Stop command, loads the help text and calls DoInit. After that it selects one file and runs one operation. RunCli only ever calls RunCommand. That setup is exactly what a multi-file analyze run needs for each file. Copying it into a second runner would leave two versions of the stop wiring to keep in step.

So I am moving that setup into a ConsoleProgram object in its own header. RunCommand keeps references to its dialogs and program, and DisplayFor goes with it. I pass !request.Json for whether information messages are shown, as before. The last constructor argument is empty here. I expect the multi-file runner to use it for per-file context, and I still need to check that it behaves as intended for the single-file case.

The multi-file runner lives in its own file, and RunCli dispatches to it only for Analyze when IsMultiFileRun holds, meaning there are more files or folders. Every other command, and a single-file analyze, keeps going through RunCommand, so their output stays as it is. The runner needs the same FullPath and ExitStatusOf mapping of outcome to exit status, so those two leave the anonymous namespace. That requires splitting the namespace around them and declaring them somewhere the new file can see. I will probably declare them in its header.

For --check, ReportAnalysis returns ExitDamaged when ErrorBytes is above zero. It does this only after the early return for a non-completed status and after the map and mapfile are written. A stopped or declined analysis therefore still gives 3, and a failed map write still gives 1 rather than 4. JSON output is printed before the check either way.

Sizes are now 64-bit, so the old "too large" rejection no longer applies and the comment before the usability check should say only "too small". Patch codes name only units below 4 GiB. A large file whose damage lies entirely past 4 GiB would have an empty code list, and the old condition would print nothing, which reads like a clean file. I therefore print the Patch Codes text also when HasDamagePastCodes is true, and pass FileSize so PatchCodesText adds its line about needing a Reference file. Files judged fake have their codes removed on purpose, so I exclude them with JudgedFake rather than bring back output the report chose to hide.

Tests should cover the following:
- exit 4 with --check on a file with error bytes, and 0 on a clean one;
- a stopped --check analysis still returning 3;
- a failed map write taking precedence over 4;
- a file over 4 GiB with damage only past 4 GiB printing the codes text with the past-4-GiB line;
- a fake-judged file printing no codes;
- single-file analyze and the other commands unchanged;
- several files or -r reaching the multi-file path.